In a member expression `(. target member args...)`, the analyzer handles the argument forms before the target form. So when both the target and an argument fail to compile, the error reported is the argument's and not the target's. Compile errors should follow source order, as the reference Clojure compiler's do: target first, then member, then arguments. The error a user sees should point at the first bad form, and error behaviour should match Clojure.

Right now `analyze_dot` checks the shape of the form, pulls out the member and the argument forms, and analyses every argument with `ctx.value()`. Only after that does it resolve whether the target symbol names a class, through `resolve_class` when the target is a non-local symbol. For an instance call it calls `analyze(target, vctx)` last of all, just before building a `FieldNode` or `MethodCallNode`. So a target that fails to analyse, such as an unresolvable symbol or a malformed nested form, is hidden whenever some argument also fails, because the argument's error is thrown first.

The fix is to move the class resolution and the target analysis up, right after the arity check and before the member and arguments are taken apart. When `cls` is nil the target node is built then and carried down to the node constructors. When it is a class, no node is built. The static path is otherwise untouched, and the `cls.is_nil()` test stays the same. I keep the `items.size() < 3` check ahead of everything so a too-short form still gives the malformed-expression error. A malformed member, one that is not a symbol, now shows up only after the target has been analysed. I think that is the right order, but it does change which error wins when both are bad. Tests should cover three cases: a bad target together with a bad argument, which should report the target's error; a bad target with a non-symbol member; and ordinary static and instance calls, which should still compile as before.